Ending a run from either calculator window's Exit button or close box only unloads the windows, so nothing from the run carries over to the next start. The end of a run should store what it is meant to keep, in a single write, and then unload both windows. The next start should read those stored values back, so the program picks up where the user left off.

Today the close box of each window is wired straight to `Unload(which)`. That tears down that one window and relies on the nothing-loaded check to end the program. No step stores anything, and `Start` reads nothing back. I want one public entry point, `End(which)`, for both the Exit button and the close box. It gathers the end-of-run values through a helper, writes them once through a `SavedSettings` member, and then unloads both windows. `Start` calls `saved_.Load()` first.

I make `Unload` private so callers cannot skip the store step. The wrong alternative is to write from inside each unload. Unloading two windows would then mean several writes, and some of them would see a half-torn-down state. The values are probably the visible window's position in twips, so I need a way to pick whichever window is shown.

Restoring positions from stored twips also means a huge or non-finite value must be refused before it is converted to int. `Command2_Click` still needs a look to make sure it routes through `End`. Tests should cover two things:
- exactly one write per run end, from either trigger;
- out-of-range stored positions are ignored on the next start.